When the current chip belongs to the OTP writer series, the ICP connection check only prints "The OTP writer device check is not available in this build" and fails. It should actually probe the OTP writer dongle and chip board and report whether they are connected, as the other series do.

Today CheckConnection branches on ctx.settings.CurrentChip.SeriesEnum. For 0x00900006 it writes an error and leaves result at 0. Other values with the 0x00900000 bits set go to page.DirectCheckDevice. So an OTP chip always reports failure, even when the hardware is present. That page is the U812 ICP writer, and it cannot talk to the OTP writer program. The exact match on 0x00900006 has to stay ahead of the masked test, because the mask would also catch it.

The OTP device check belongs with the other external writer tools, so I will call a CheckOtpConnection(ctx) helper in the tool operations and include its header. It probably builds an OTP writer page and runs its DeviceCheck. That check prints Device Valid or Invalid plus the dongle and chip board states, and returns 1 only when both are connected. Inlining the page setup here would duplicate the tool code. A test should pin down that with the OTP series selected, a missing dongle or board gives 0 and both present gives 1.